The forecast tile message is built straight from the raw stored forecast line, and it comes back as a message-box request. So it cannot follow the temperature unit the user has chosen: a Fahrenheit user clicking a tile sees Celsius. The tile text and its tooltip should show the range in the selected unit and take it from the parsed day. Turning that text into a dialog should stay in the UI layer.

Right now ForecastTileMessage takes the stored line, for example "08/12/2026: sunny intervals with ice, 1->4°, …", and returns a MessageRequest with caption, text and an Information icon. That ties the formatting to the message-box layer, and there is no way to pass a unit. I want the formatter to take an already parsed ForecastDay, with the unit as a second argument that defaults to the stored one. It will return a plain ForecastMessage with only caption and text, so the window state can rebuild the text whenever the unit changes, and the icon and dialog become the window's business. The line still gets read once through ReadForecastDay. Bad heads like "1/2/3:4: sunny" must still not throw.

This Turkish-locale test now has to parse first and then format. Its point stays the same: proper-casing of the summary ("Sunny Intervals With Ice", "Light Drizzle") must use ASCII rules and not the tr_TR dotted/dotless i mapping. The forecast tests should also check the Fahrenheit conversion, and check that a range end that is not a number is kept as written.